Starting the application noticeably stalls the first time any code-page-932 text is decoded, even when the memos on screen are plain ASCII or hold only a few Japanese characters. The first decode builds a character table for every byte and byte pair. That is tens of thousands of iconv conversions, and startup waits for it. The cost should scale with what the text actually needs. Pure ASCII should not touch the table. Text with double-byte characters should pay only for the parts it uses. Decoding must stay correct and thread-safe.

Today decodeTable() holds a function-local static that buildDecodeTable() fills in one go. The ASCII singles are set directly. The bytes 0x80 to 0xff each go through iconv. Then every valid lead byte, paired with every valid trail byte, goes through a round trip to UTF-8 and back. A result is kept only when encoding gives the same bytes back, so duplicate codes survive the user interface unchanged. decodeCp932 fetches that table on its very first line, before it has looked at a single byte. So the first call pays for the whole table, some 30,000 conversions, and it pays even for a text that is all ASCII.

The cost needs to move to where it is used. First, decodeCp932 already has an ASCII fast path that copies a run and continues. I can take the table reference after that path, inside the loop, so an ASCII-only text never builds anything. Second, the pair part splits naturally into rows by lead byte. A text with a few kanji touches only a handful of lead bytes, so each row can be filled the first time a pair in it is asked for. The single-byte part is cheap, about 128 conversions, so the constructor can still fill it eagerly.

For thread safety I keep the static local; the language makes its initialisation safe. For the rows I give each lead index its own std::once_flag and wrap fillRow in std::call_once inside pairFor. A single mutex around a "filled" bitset would also work. But call_once keeps concurrent readers of different rows from blocking each other, and it gives the needed happens-before from writer to later readers without any extra locking on the read path. One consequence is that pairFor stops being const and the table is no longer a const object, so decodeTable() returns a non-const reference. I also need <mutex>.

The round-trip lambda currently captures the two IconvHandles made in buildDecodeTable. Now the constructor and each fillRow need it, so I'll lift it into a free function, roundTripCharacter, that takes both handles and the bytes. Each fillRow opens its own pair of handles. That costs a little per row, but it avoids sharing iconv state across threads, which matters since rows may fill at the same time. The lead byte is passed alongside its row index so fillRow can build the byte pair. The comment on the class should say why the rows are lazy. The decode loop now reads singles through singleFor instead of reaching into the array.

There are edge cases to keep in mind. A lead byte at the very end of the text still falls through to the single lookup, which is unchanged. A row whose conversions all fail, for example on a system without the CP932 module, fills with noCharacter once and stays that way; its flag is still set, so nothing retries. ASCII stays readable in that case too, because the constructor sets the ASCII singles directly. The results have to be identical to the eager build. The same round-trip rule is applied to the same bytes, just at a different time.

Tests should pin a few things down. Decoding an ASCII-only string must give the same bytes. Mixed text must decode the same kanji and escape the same duplicate codes as before. A duplicate-code pair must still come out escaped. A concurrency test should have several threads decode texts whose lead bytes overlap, to check that the results stay consistent and a sanitizer reports no race. Measuring that an ASCII decode builds no table is harder, so I'd probably just rely on the structure for that.